When the stored number of opponents is unreadable, the win-chance view should not lose the stored hand range as well. Each stored choice should fall back to its own default on its own, and the problem should be reported to the user once, not silently ignored.

Right now applyStoredChoices reads settings_.opponents() and settings_.opponentRange() in a row and only handles the empty case, using value_or with 1 and an empty QString. The store's readers can probably raise a Failure when a stored value is the wrong kind, such as "abc" where a whole number belongs. If the first read throws, the second never runs, so a bad opponents value also costs the user their range. Putting one try around both reads would have the same flaw. So I wrap each read separately in a small generic helper. It returns the read value, or its fallback when the value is missing, and on a Failure it calls reportError_ with the message and returns the fallback.

The opponents value is still clamped to 1..kMaxOpponents after the fallback. The test writes opponents = "abc" into the INI file and reopens the window. It should then find the spin box at 1, the range text unchanged, and exactly one reported error.